When the upstream radio directory answers 404, the client always gets the message "Unknown station". That is misleading because this fetch helper serves paths other than station lookups, such as tags. The 404 error message should describe the failure accurately for whatever path was requested.

In `DirectoryUpstream::fetch`, the code reads the HTTP status from the reply. It throws `ApiError(404, "not_found", ...)` for a 404, and it sends any other non-2xx status or network error through `badGateway`. The code is generic over `path`, but the 404 message hard-codes "Unknown station". A tag lookup or any other directory path that the upstream does not know would therefore be reported to the client as an unknown station. That wording is wrong.

I could pass a context-specific message in from each caller. That would change the signature and every call site, and the error code `not_found` already tells clients what kind of failure it is. A neutral message, "Not found in the upstream directory", is enough. It is also honest about where the 404 came from. The status and the code stay exactly as they are, so clients that branch on them keep working. A test should have the fake upstream return 404 for a non-station path and check for a 404 with code `not_found` and the new text. Any existing test that asserts "Unknown station" probably needs updating.